The configuration page changes values the user never touched. When a choice list is dropped down and closed without a pick (Escape or a click outside), the list's choice is lost, so the configuration turns invalid and can no longer be saved or written. When the Tanks picker or form is left without OK, the volume table and structure list stay altered. Leaving a form through its "Tanks" button and the one-write-at-a-time guard both depend on process-wide state rather than on the page. Only a user's own action should change what the page holds.

Today, dropping a list down goes through widenList, which clears the item's choice so that the whole offered list appears. Nothing runs when the pop-up closes, so a dismissal without a pick leaves nothing chosen. configurationValid turns false, and Save and Write are disabled until the user picks again. I want a model call for "the list was closed" that puts back the choice the list showed. The view needs a matching hook: ItemCombo gets a hidePopup override that calls an afterPopup callback, and CGenericForm wires it to the model unless it is refreshing. Its destructor clears both callbacks, because the pop-ups can close while the widgets are being torn down, after the model has gone.

The Tanks flow is spread over the page model. lastPick_ holds the picker's last choice, and a file-scope atomic g_tanksBack carries the "Tanks button" request across forms. Nothing snapshots the volume table, the strapping rows or the structure list before a pass, so a cancelled sequence keeps whatever the picker or form loaded. I plan to move this into its own TanksSequence, built from the records' database and structures, the page's volume_ and strapping_, and the models folder. It will own the start decision, the form for a shape, the back-to-shapes flag and the restore-on-cancel. TanksStart and TanksForm become aliases of its types, so callers keep their names. I prefer this to adding more members to the page model, which already mixes too much, and it removes a global that two pages could share. tanksCancelled now covers the picker as well as a form. endTanks still refreshes the capacity line and the units after each pass.

The write guard is the same kind of problem. g_writeInProgress blocks writes in the whole process, when the need is only that a timer or a re-entered slot cannot start a second write on this page. An atomic<bool> member writing_ is enough for that, so the header needs <atomic>.

While I am here I want to pull rules out of the view and into the model. These are the level picture and caption (the model's own, the structure's for a shape with a curve, or kept as they are when the shape is not in the loaded structure list), whether the height boxes take typing, and the fill height's caption. Request becomes an alias of a ServiceRequest in a new service-command header. serviceCommand returns an optional Request instead of filling a bool out-parameter. applyReadEvents is renamed applyRead. Private helpers presentFlags and afterChoice gather the re-match and auto-select steps that follow a read-back. In the source file, the local count helpers go to an item matcher, hasCurve moves to shape_class, and showHeight goes through PulseConfiguration::showLength on pulse radar.

For edge cases: a list closed after a real pick must not overwrite that pick, so the restore has to work only on the shown choice. The view's refreshing_ guard must also cover the new callback. A Tanks sequence that ends with OK must keep its changes, and the restore must apply only to a sequence that ends without OK.

The tests should use shipped sample models. For KM30, widening then closing must leave itemChoices unchanged, valid, and with Save and Write enabled. A box read as " +16.5" must give 16.5. Test Configs must select configuration #1 with independent relays. A feet-to-metres change must convert the set points and leave an unset point at zero. For KM50 guided-wave, the minimum fill height must follow a units change and come back unchanged. A cancelled Tanks sequence must leave the table and the structure list as they were.